The Preferences window class has all of its controls and handlers in the open. Anything can reach into a check box or colour button and change it, and it is hard to tell which parts other code is meant to use. The window should write the settings itself and tell whoever opens it what the main windows must follow (a bar, a row colour) or do (a check for updates). Its controls should be closed to other code but still reachable from tests. All existing behaviour and tests must keep working.

Today the Preferences tests reach straight into the form's controls as public data members: `form.StatusBarCheckBox.Checked()`, `form.EvenColorButton.Widget()`, `form.UpdateCheckButton.Click()`, `form.Shape1`, and so on. The online shell tests do the same with `form.UpdateCheckButton`. This works only because everything in `TSettingForm` is public. That includes `FormCreate`, the handlers, and the controls that `FormCreate` wires with `OnSelect`, `OnColorChanged`, `OnMouseUp`, `OnChange` and `OnClick`. Nothing marks which parts are the form's interface and which are its insides.

In the header, the controls move behind `private:` and take a trailing underscore (`AutoRefreshDropDown_`, `Shape1_`, and the rest). The form also gets a small public surface. It has callbacks out: `OnStatusBarChanged`, `OnNodePathChanged`, `OnRowColorChanged`, `OnCheckNow`, and the existing `OpenLink`. It has setters in: `ShowBarSettings`, the AutoRefresh get/set, `SetEvenColor` and `SetOddColor`. Pushing a row colour to every tree becomes `ShowRowColorInAllWindows` in the form's source file, and `ShowSettingForm` connects the callbacks. Tests still need to click and inspect individual controls, so the header gets one accessor per control. The labels, drop-down, colour buttons, check boxes and buttons come back by reference; the two separator lines come back as `GtkWidget*` by value.

I could make the test fixture a friend, or leave the controls public. A friend couples the class to every test that touches it, including the online shell tests in another file. Public fields are exactly what I am trying to end. Accessors under a "for tests" heading keep the tests almost unchanged: each field use becomes a call. The calls stay obvious to a reader and can never rebind a control.

This file's edit is therefore mechanical, but a few places need care. The tests take addresses, as in `&form.AutoRefreshLabel1()` inside the `widgets::Label*` list, the `widgets::Control*` initializer_list and the `std::pair` list. Each accessor returns a reference to the member, so the address is the member's own and the pointers stay valid while the form lives. `Shape1()` and `Shape2()` return the pointer itself, so `{form.Shape1(), form.Shape2()}` is still a list of `GtkWidget*`. `form.SetOddColor(form.OddColorButton(), 0x112233)` binds the `ColorButton&` parameter to the returned reference, and `SetOddColor` stays public. `form.OpenLink` is still a public member, assigned after `ShowSettingForm`. `FormCreate` no longer sets its browser default, which probably moves to the member's initializer or to `ShowSettingForm`. Either way the test's replacement comes later and wins. I still need to check that nothing else in the project names the old fields.

The behaviour the tests pin down must survive the new wiring. Toggling the status bar and node-path boxes hides both bars in every open main window, yet writes the file only on close. A View-menu toggle puts the check box back without a handler firing. A colour edit reaches every open tree, and a right click restores the default without a dialog. Cancel or Esc in the colour dialog changes nothing. In a dark theme, an edit writes the dark key. A theme switch while the window is open sends the next edit to the light key. Check For Update still asks the service even with the automatic check off.

For the row colour, `ShowRowColorInAllWindows` walks a copy of `TWindowList::Windows()`. It skips any window no longer in the list and any without a tree, because a repaint may run a nested loop in which windows come and go. The existing tests exercise this with two windows, and that is enough here. No new test is needed for the callbacks themselves. The current tests pass only if `ShowSettingForm` connects every callback, so a missed connection shows up as a failing bar, colour or online update test.